When someone corrects an employee's flextime balance and the stored balance has moved while the dialog was open, through a clocking or a save at another workstation, the correction is refused. By then the dialog has already closed, so the typed value is lost, and the user has to reopen the dialog and type it again. Instead, the dialog should stay open, show the balance as stored now, and keep what was typed, so a second "Ok" saves against it. The warning should also state both figures: the balance that was shown and the one stored now.

Today `cmdFlexzeitkonto_Click` does everything from the frame. It reads the stored balance and its `Datenstand` with `FlexzeitKorrektur::LeseKontostand` and paints it into `txtFlexzeitkonto`. It then copies the text into the dialog's old and new fields, and the palette into the old one, and runs the dialog. Only once `ModalResult` is 1 does it parse the new value and call `FlexzeitKorrektur::Speichern` with the loaded stand, the name and a message out-parameter. On `Veraltet` it rereads the balance, shows the message and returns. Because the save runs after the dialog has closed, a refusal can only be reported, not retried, and the typed balance is gone.

The cause is where the save sits. I could leave it in the frame and reopen the dialog in a loop, pre-filled with the typed text. That would flicker, repeat the setup the frame already does, and still split the decision across two places. I prefer the dialog to own its data instead. A loading method takes the employee id and name, reads the stored balance and stand, fills and colours the old field, and seeds the new field with the same text. `cmdOK_Click` then validates, saves against that stand, and closes only on `Gespeichert`. On `Veraltet`, the dialog remembers the balance it had shown, reloads the stored one, and warns with both figures. It keeps the typed text and puts the focus back on it. On other errors the common message has already appeared, so the dialog just stays open.

The frame shrinks accordingly. It calls the loading method and returns if loading fails. It shows the dialog's balance before opening, because clockings may have moved it, and shows it again afterwards. After a save that is the new balance. After a cancel it is the last balance the dialog showed, which is the stored one even following a refusal. The colouring moves to a static helper on the dialog, and `setzeFlexzeit` uses it too. Its fallback now comes from the field's own palette Button colour rather than the form's, which should look the same in practice. `Speichern` drops its name and message parameters, and a new function builds the message from the name and both balances. The short `Speichern` overload has to follow, and any other callers still need a look. One edge case: if reloading fails in the refusal path, the dialog returns without a warning. The dialog stays open, so nothing is written.

The tests should pin down several things. A move during the open dialog, whether from a clocking here, a clocking elsewhere or a correction elsewhere, writes nothing. The dialog stays open with the stored balance in the old field and the typed one in the new field, and the warning names both figures. A second "Ok" saves. Cancelling after a refusal leaves the frame on the stored balance. A move before the dialog opens simply shows the new balance and saves without complaint.